When a recording plays to the end, its last picture is often never shown. Playback stops as soon as the video clock reaches the recording's length, and the clock gets there when the final picture is decoded, while that picture is still waiting its turn on screen. Every picture, the last one included, should be shown before playback counts as finished.

Right now `receivePictures` calls `synchronizeVideo` as soon as `avcodec_receive_frame` hands over a frame. After that, `queuePicture` blocks on `pictureCond` until the slot is free, so the clock runs one picture ahead of what is on screen. Once the last frame is decoded, the clock reads the full duration. `playedToEnd` sees `lastPosted_ >= duration` and stops while the previous picture, or the last one, is still in the slot. I move the slot wait out into `waitForPictureSlot` and call it before `synchronizeVideo`. That way the clock only advances when a picture can actually be handed over. I will also make `playedToEnd` check that no picture is still waiting.

`queuePicture` keeps its own call to the wait, so it stays correct for any other caller. After the wait it takes the lock again. That is fine because the decoding thread is the only one that fills the slot, so it is still free. If the wait reports quit or stopWorkers, the loop breaks before touching the clock. The test should require exactly seconds × rate frames, and it should include 10 fps recordings both with and without sound.